When a word list is saved, every placed word whose grid letters differ from its list spelling gets respelled in the grid or taken out of it. That includes entries that already disagreed with the grid when the puzzle was read and that nobody edited. Saving should change the grid only for words that were actually edited.

Right now storeForSave compares each row's letters with inGrid, the letters the grid holds for that entry. It skips the row only when the two are equal. Any other row goes on to the respell check: if the length matches and the word owns its changed squares, it lands in respelled, and otherwise it leaves the grid. The trouble is that a mismatch can already exist in the record as loaded, for example when a crossing word overwrote a square. Such a word is then rewritten or pulled out just by saving. The code cannot tell "the user changed the word" apart from "the word never matched".

The record as it was read, before, already holds the answer, so I compare against it instead of tracking edits somewhere else. An entry is followed only if before.used(row.entry) is true and the stored word, cut to PuzzleRecordFormat::WordCap and passed through gridLetters, equals inGrid. Entries not used in before, or that disagreed at load, are skipped. The cut to WordCap probably matters for words longer than the cap. A test should check two things. First, a placed word whose grid spelling disagreed at load survives a save untouched. Second, an edited word that did agree is still respelled or removed as before. I'll also move the ShapeLibrary include into sorted order.